The Linux build still shows Windows wording in its Japanese user-facing text. When no adapter is found, the message blames a stopped WLAN service. The cache-clear and profile-delete texts mention wlansvc, netsh and Windows settings. A sample connected state reads "接続中(認証待ち)". The strings should describe what actually happens on Linux (NetworkManager, nmcli, Wi-Fi radio) so users aren't misled.

Right now adapterText returns a not-found hint saying the WLAN service may be stopped. That is a Windows wlansvc concept. On Linux the likely causes are a disabled adapter or a driver that isn't loaded, so I'll reword the second line to say the driver may not be loaded and keep the first line as it is. The maintenance flow really runs nmcli through a terminal, probably toggling the Wi-Fi radio and restarting NetworkManager. So the status text "完全クリア実行 (...)", the two confirmation dialogs and the ScanWindow cache-clear tooltip should name the Wi-Fi radio and NetworkManager instead of アダプタ/wlansvc. The profile-delete text should say nmcli and NetworkManager settings instead of netsh and Windows.

Because these are exact strings, every test that compares them has to change at the same time. That covers the AdapterText tests, the AdapterWindow clipboard copy check, the Maintenance path tables and the ScanWindowTest status line. While I'm there, I'll simplify the sample stateText in the adapter fixtures to plain "接続中", since "(認証待ち)" is a Windows-style sub-state. The tests should keep checking the full CRLF-joined text byte for byte. They should also keep checking that the missing-adapter path never calls readConnection.